When the user palette file cannot be read, the same error message box pops up again and again. It appears once for every window that builds its colours at startup, and twice during printing, because the view is recoloured for the page and then recoloured back. One piece of work should tell the user once. Any repeat should take the answer the user already gave.

Today MessageBox simply wraps the services call in Modal and shows every box it is asked for. Once the palette code reports an unreadable user palette as an error and falls back to the built-in colours, each recolour reports that error again. Startup creates several views, and print goes light and back. Both show the same text and caption repeatedly. I don't want each caller to track whether it already complained. Instead I'll use a thread-local RAII scope that callers open around one unit of work, such as InitInstance or CmFilePrint. While a scope is alive, MessageBox remembers text, caption and answer, and replays the answer for a repeat. A global "said once" flag would be wrong, because a later, separate action must still tell the user.

Nested scopes should share the outermost scope's record, so an inner scope adds nothing new. Modal runs an event loop, so the scope may end while the box is open. For that reason I look up the scope chain again after the box closes, and only record the answer if an outermost scope still exists. Matching uses text and caption only, not flags or owner. Tests should pin several things. With no scope, a second call still shows the box. Within a scope, a repeat returns the first answer without showing anything. Text that differs still shows. Nesting records only into the outermost scope.